The player keeps its own record of when a frame is on screen, apart from the media layer's frame timing. A seek picks the frame last begun by the time, which may not be the frame the export draws a marker on. Player, editor and export should share one notion of frame timing and agree.

Today the player header defines its own ShownFrame, a start and end with equality. The editor's timeWithinVideo, the player's lastFrame and setLoadedState, and the fake player all take it. The seek contract describes the picture by MediaTime::begunBy, the last frame begun by then. I don't want two types that carry the same two numbers, and I want the seek rule to match the export's: the first frame not ended by the time, else the last one, with the time itself reported when the seek lands before the first frame.

I'll drop ShownFrame and take the media layer's frame type everywhere it appears: this header's forward declaration, the controller, Player and FakePlayer. The seek comment needs rewording. In the tests, lastMoment becomes a plain 19.998 (1.998 for the real clip) rather than being built from MediaTime::kSameInstant. The existing table of end, no-picture, cut-short and single-frame cases should keep passing unchanged.